A keyboard-only visitor at the kiosk cannot get from the web page to the kiosk's own buttons, such as the toolbar and the scroll arrows. They need a configurable key, F6 by default, that moves the keyboard into those panels in turn and then back to the page or the open email form.

Today KioskWindows owns the toolbar, the scroll arrows, the browser and the email window, but nothing moves the keyboard between them. The browser's key lock also swallows most keys while the page has focus. So the key has to come from outside the page. In the shell it becomes an X11 global grab, kept clear of the desktop lock. The shell forwards each press to the windows through one public entry point, FrameKey(). This way the shell never has to know which panel is next. I keep the walking logic in its own FrameKeyboardWalk object, held in a unique_ptr and forward-declared in the header. It gets the ordered panels (toolbar, then arrows) and a return callback. The callback gives focus to the email window if it is visible, and otherwise to the browser.

The walk is installed as an application-wide event filter. Declaring walk_ after contrast_ and before attract_ fixes when it is destroyed relative to them. I still need to check that removing the filter on destruction is handled. Edge cases: an empty FrameKey setting means no grab at all, and a failed grab is logged rather than fatal. Tests should pin three things. The first is the cycle order, toolbar then arrows then back. The second is that focus returns to the email window when it is visible. The third is that no key is grabbed when the setting is empty.